Several tool test benches each carry their own copy of the loop that picks the frames sent with a given code out of the emulated line and strips them down to their parameters. These copies should become a single shared helper, so the frame layout is decoded in one place and the benches cannot drift apart.

In this logo programming bench, `sent(code)` walks `line->framesSent`, keeps each frame whose byte at index 3 equals the code, and returns `f.mid(4, f.size() - 10)`, the parameter bytes. The flash memory bench has the same body word for word. The logo form bench only counts frames with that code. Each copy hard-codes where the code byte sits, and the two that return parameters also hard-code how much framing surrounds them, so a change to the frame layout means editing every bench.

I want a shared `parametersSent(line, code)` helper in a test-side header, and `sent` here will simply forward to it. The counting bench can take the size of the same list, so it goes through the same helper. The helper needs a test of its own. It should check which frames get picked by code and which parameter slice comes back, including a frame with no parameters. I probably also want a check that the start-up frame is left out, as the old flash comment claimed. This cleanup runs alongside the move of the tools' message-and-result endings into `transfer::finish`.